Warnings today can only be handled all together: they are shown, silenced (quiet) or treated as errors (strict). Users need control per kind of warning, as compilers give it. Each warning should show its name after its text as [-WNAME], and each kind should be able to be turned off with -Wno-NAME or made an error with -Werror=NAME.

In this file, the archive writer warns through the generic diagnose(Severity::Warning, ...) in three places. appendEntry warns when two items share a name. addItem warns when an item name is longer than kStoredNameChars and is cut, and again when an item has no name. None of these carries a kind, so the console code cannot tell them apart. It can only apply the global quiet/strict mode. The console side now has a Warning enum with a table of names, and warn(kind, ...) looks up the action for each kind. So each call here only has to switch to warn with the matching kind: DuplicateName, LongName and UnnamedItem. The message texts and arguments stay exactly as they are.

I could have added a name argument to diagnose. But warn keeps the kind tied to the enum and the table, so no call can misspell a name. A test should check that each of these three warnings ends in its [-Wname] tag. It should also check that -Wno-duplicate-name hides that warning, and that -Werror=long-name turns the cut-name warning into an error. The other warning sites in the grabber and the link script get the same treatment.